Marking a message as sent updates its header twice: the copy in the message base file and the copy held in memory. Only the in-memory copy checks that the time field is long enough before setting the export mark. When the on-disk header is short, for example the file's partial last record, marking can write past the field. Both copies should be marked the same way without that failure.

MarkMessageSent re-reads the header at rs.foundHeaderRecord. If it is still the same message, it appends "*" to the right-trimmed subject and writes kExportedMark into MsgTime at kExportMarkIndex. It then writes back only the `present` bytes. After that it does the same to rs.CurrentHeader. The held copy guards the index with a size check on MsgTime, but the on-disk copy does not. The code already expects partial last records, since it truncates the encoded header to `present`. So the decoded MsgTime is probably shorter than kExportMarkIndex + 1 in that case, and the unguarded index writes out of range.

I could add the missing size check inline. I would rather put the two marking steps in one small local helper, used for both copies, so the copies cannot drift apart again. It goes in an anonymous namespace because nothing else needs it. Behaviour for full-length headers stays the same: subject trimmed plus "*", and the mark at the same index. A test should mark a header that sits as a short final record, with a time field too short to hold the mark. It should check that nothing faults, that the subject gains "*", that the file length is unchanged, and that a normal-length header still gets the export mark.